Parallel loops split their rows into equal chunks of roughly a quarter of each thread's share. A thread that starts late or falls behind can be left holding a big final chunk while the other threads sit idle. The chunks claimed early should be large and the last ones small, and each part should still come back in row order.

Today chunk_parts raises the grain to at least 1 and to ceil(rows / (4 * concurrency())), then cuts every chunk to that one size. The last chunk to be claimed is as large as the first, so a straggler can hold a quarter of a thread's share near the end. I want guided cuts instead: each chunk takes 1/threads of the rows still left. It is never smaller than the grain, and never smaller than a 1/(32 * threads) floor of all rows, so the number of chunks stays near four per thread. That keeps the per-chunk overhead bounded and the part vector small. I put the cutting in a non-template out-of-line function that returns the chunk ends, so that chunk_parts can index parts by those ends. A plain ceil_div helper replaces the (a + b - 1) / b form, which can overflow.

For edge cases, zero rows give no chunks and one thread gets a single chunk. A remainder smaller than the floor joins the current chunk, so only a whole range smaller than the floor yields a chunk under the grain. The same arguments must always give the same chunks. A test should pin down that parts cover [begin, end) end to end in order, that every chunk except the last is at least the grain, and that the count stays at or under 5 * concurrency() across several thread caps.